The shared test helper that builds pointer events always puts the press position at the event position. That makes drag gestures impossible to express. The toolbar tests keep their own copy of the event-building code to get a separate press point. One shared helper should cover drags too, so the duplicate can go.

Today pointerEvent takes a component, a point and modifier keys, and builds a juce::MouseEvent whose mouse-down position is p itself. Any test that needs a drag, where the press started elsewhere, cannot use it. The toolbar fixture's event method therefore builds its own MouseEvent with the same constructor arguments. The only difference is that it accepts a down point, defaulting to { -1, -1 } and falling back to p when down.x is negative.

I'm moving that optional down parameter into pointerEvent with the same sentinel and fallback, and passing it as the mouse-down position. The existing signature gains only a defaulted parameter, so its behaviour for current callers stays the same. The edge case is a legitimately negative press coordinate. The sentinel can't express one, but the toolbar code already accepted that limit. Next, the toolbar test switches its include to the editor fixture header and has event forward to pointerEvent (*toolbar, p, mods, down). A drag test should check that getMouseDownPosition differs from the event position when down is given, and matches it when down is omitted.